The Scan window, which shows the picture while an export plots a green dot per cell, has two problems. When the export puts it beside the main window, part of it can land off the screen, title bar and close button included. And when the selection is larger than the window, dots past its edges are just dropped, so the user cannot watch the export's progress. The window should stay fully on screen and follow the dots across a large picture. Pressing Escape should stop the export, the same as closing the window.

Right now `moveTo` converts the export's twips to pixels and calls `move` with them directly. Nothing checks the screen, so a main window near the right or bottom edge pushes the Scan window partly out of sight. `dot` floors the position to a pixel and drops it unless it falls inside `dots_`, which is the size of the fixed client area. `paintEvent` always draws the picture from its top-left corner. So any part of the selection past that area gets no feedback at all. There is also no key handling, so the only way to stop an export from this window is the close button.

For placement I want to remember where the export asked for the window (`wanted_`) and clamp separately. The clamp needs the outer frame, not the client rect, because the title bar is what the user needs to reach. So I move `frameGeometry()` to the wanted point. I pick the screen under its centre, then fall back to the screen at the wanted point, then the primary screen. The rectangle is then clamped into `availableGeometry()` on each axis, so it moves only as far as needed. Because the frame size is only known once the window is shown, `show()` has to call the clamp again after `QWidget::show()`.

For following the dots, one option is to make the dot image as large as the picture and paint a slice of it. The other is to keep `dots_` at client size and scroll a view. I choose the second, but a scroll has to redraw the dots now in view, so every plotted dot must be remembered. A `std::vector<bool>` bitmap at one bit per pixel is cheap. I size it in `show()`: at least the client size, large enough to cover the picture as this window shows it, and capped at 1<<15 on each side so a huge picture cannot ask for an absurd allocation. Across, the width is the picture width divided by 0.936, rounded up, plus one. That factor probably accounts for how the picture's width maps to this window's pixels, and I keep it as the bound. `scrollTo` clears `dots_` and refills it from the bitmap, then `paintEvent` draws the matching source rect of the picture.

In `dot`, the guard changes to non-negative and below INT_MAX so the cast to int stays sound. The bitmap records the dot only when it is within the remembered size. If the point is outside the shown rect, I move the corner only on the axis that overflowed, to the point minus a quarter of the client size, clamped at zero. That way a row of dots brings itself into view with some lead. A dot beyond the bitmap still shows; it just won't come back after a later scroll. `show()` resets the scroll to the origin so each export starts at the top-left.

Escape goes through `keyPressEvent` and calls `close()`. That reuses `closeEvent`, which accepts and emits `closedByUser`, so the export stops by the existing path. Other keys go to the base class. The header needs a `scrolled()` accessor, and the comment on `dots()` should say it holds the client area only, since tests that read pixels from it change meaning.

Tests should check the following. A plotted point past the right edge moves `scrolled().x()` to that x minus a quarter of the client width and sets the pixel at the point minus the corner in `dots()`. An earlier dot reappears after the view scrolls back. A `moveTo` that would put the window past the screen's available edge leaves the frame fully inside it, and one that fits is left alone. Escape emits `closedByUser`. Dots at negative coordinates are still ignored.